Components copy themselves by copy-assignment, for example when an object is duplicated from a prefab. Each component carries a hand-written operator= that decides which members travel and which stay with the live object. These are easy to get wrong and fall out of date whenever a field is added. The wish is for each member's declaration to say whether it is copied, so that assignment can be the default.

Today BossMovementLogic declares its own operator= with a comment saying the walk's direction travels, while the live blend, machine and gun belong to the woken object. The same pattern recurs in ShipController, PlayerController, EnemyController, WanderChaseController, DroneCarrierController, DroneSpawnController, Agent and EncounterTimer. ShipController's version simply returns *this. The knowledge of what is runtime-only lives in function bodies, apart from the fields, so a newly added field is copied or dropped by accident. I plan to wrap every runtime-built field in a Transient<> whose own assignment leaves the target untouched. Then `= default` does the right thing member by member. For BossMovementLogic that covers character, blend, target_, facing, machine and sprite. Plain data such as waypoints, right, charging and walkSound is left unwrapped, so it is copied by default assignment. This approach beats keeping the manual operators in sync by hand, and it also handles unique_ptr and StateMachine, which would not copy-assign on their own.

Transient has to construct from the existing initialisers, such as `nullptr` and the machine name "BossMovement". It also has to give access close enough to the raw value that uses in the .cpp files need little or no change. The out-of-line operator= bodies in the sources have to go. A test should assign one component to another and check two things: the plain fields match the source, and the target's blend, machine, handles and pointers are unchanged.